The raw-byte grep builds its search keys for UTF-8, UTF-16, EUC-JP and ISO-2022-JP files with its own small hand-written encoders, separate from the code-page converters the program already has. They can drift apart from those converters: the UTF-8 writer only knows up to three bytes and the UTF-16 writer only single units. Matching ISO-2022-JP lines also carries escape state from line to line with its own scan. I want the keys to come from the real converters, and each line to be matched as a text of its own. The behaviour for plainly written files should stay the same.

Today `RawKey` gets the longest run of "one-scalar" characters from `OnlyScalarRun` as a vector of Unicode scalars. It then writes them out with `PutUtf8` and `PutUtf16`. `PutUtf8` stops at three bytes. `PutUtf16` writes one 16-bit unit per scalar, so anything past the BMP would be cut short. `EucKey` and `JisKey` each repeat the same run-finding loop, building output bytes inline. `EucKey` prefixes 0x8E for half-width kana and sets bit 7 on JIS pairs. `JisKey` keeps two runs at once, one for JIS pairs and one for ASCII. That makes three copies of one loop plus three private encoders, each of which has to agree with the real converters.

Instead, I factor the loop into one template, `LongestRun`. It takes an accept predicate on (byte position, length) and returns the longest accepted run as a view into the literal's own CP932 bytes. The key then becomes that substring passed through an existing converter: `Cp932ToUtf8`, `Cp932ToUtf16` for each byte order, and `SjisToEuc`. `OnlyScalarOf` shrinks to a yes/no test, `HasOneScalar`, with the same exclusions as before: "?", NUL, shared codes, letters when case is ignored, and codes that do not round-trip. `JisKey` looks for the longest run of JIS-pair characters first, and only looks for ASCII when there is none. It still has to turn the pair run into 7-bit JIS bytes, so it walks the substring two bytes at a time through `JisPairOf`. The substring holds only double-byte characters, so the offsets line up. I considered keeping the scalar vector and fixing the encoders, but that keeps a second encoding path alive for no gain.

One subtle difference: run length is now counted in literal bytes, not in output bytes or scalars. A run of half-width kana, for example, now weighs less against a run of kanji than it used to in EUC. So the chosen run can differ in close cases. That is acceptable, because any run taken whole from the literal is a valid required substring. Ties still keep the first run, since the compare stays strictly greater. I also need to check that `SjisToEuc` writes half-width kana with the 0x8E prefix, as the old inline code did. I probably also need to check what the third argument of `Cp932ToUtf16` means before passing true.

In `MatchRawLines`, the ISO-2022-JP branch tracks `modeAt` and `twoByte` by scanning escapes between lines, then prefixes ESC $ B when a line starts in two-byte mode. That scan also reads `raw[k + 1]`, trusting the text to be well formed. Plainly written ISO-2022-JP never breaks a line in two-byte mode, so every line starts in one-byte mode. A line can therefore be converted on its own, and the EUC and JIS branches fold into a single `ArithmeticConverter(code, ccSjis)` call. The trade-off is that a file which does break lines in two-byte mode would have its next line misread. I accept that as not plainly written. I still need to confirm that only EUC and JIS codes reach that else branch.

Nothing outside this file should need to change, assuming the converters I call already exist with these signatures. `PutUtf8`, `PutUtf16` and `OnlyScalarRun` go away entirely.

Tests should pin down several things. The UTF-8, UTF-16LE and UTF-16BE keys should match what the converters produce for a mixed literal. The EUC key should include half-width kana with the 0x8E prefix. The JIS key should fall back to ASCII only when the literal has no double-byte run. Ignore-case literals should leave ASCII letters out of every key. Finally, an ISO-2022-JP file with kanji on several lines should still match on each line.